The recording reader can only open a file through the archive layout: it needs a save folder, a camera and an hour. A single .rvf file lying anywhere, possibly under an unrelated name, cannot be read directly. The tools currently work around this by building a private temporary archive with a link to the file. The reader should be able to open such a file by its path, read-only, and stay with that file.

Right now OpenHourFile with a nonzero time builds the path from m_strSaveFolder, DayFolder and HourFileName. With time 0 it reopens m_strFilePath. OpenRecording switches files whenever a frame's hour differs from m_timeHour, and WriteLog and OpenLog work on a log file next to the recording or in the archive. A lone file has none of that structure. So I'll add an OpenFile(path) that closes whatever is open and goes read-only. It clears the save, open-folder and log paths, sets m_strFilePath, and reuses OpenHourFile(0). It then takes the hour and camera from the header's stamp through StampHourTime and StampCamera. This is simpler than faking an archive with a temp folder and a link.

A member flag is needed so later calls don't leave the file. OpenHourFile should ignore the time when the flag is set. OpenRecording should keep the current file, or reopen it, for any hour. GetFrameCount should report this file's count. OpenLog and WriteLog should return FALSE, because nothing may be written beside a file that can lie anywhere. Initialize clears the flag again. Tests should pin down several things: frames stamped with another hour stay in the same file, no .log file appears, the camera and hour come from the header, and an empty path fails.